When the upper limit of a limits dimension is retyped in Edit Dimensions so that it is longer or shorter than the lower limit, later commands can stop treating the pair as limits. Stretching or moving the dimension, editing it, reopening the dialog, changing its level or making it dual should leave the typed upper limit exactly as typed, keep the lower limit a row and a half straight under it at the same rotation, and keep both with the dimension. A plain note of a different text height that sits under a plain number must stay an ordinary note.

`stretch_dimension` ends, for any dimension that owns texts, by calling `updateDimText(index, limits ? 0 : 1, 1)`, whether one end of the dimension is inside the fence or both are. When both ends are inside, nothing about the measurement changes: the dimension is simply translated. Even so, the texts are laid out again. Probably that layout centres each text by its own width, so an upper limit that is longer or shorter than the lower one comes back in a different place. The lower limit then no longer sits a row and a half under the upper one, and `dim_has_limits` may read the pair as a number with a stray note.

In that whole-move case the texts should just follow the step. I want to loop over the dimension's own texts, 1 through `own`, add `dx` and `dy` to each text's reference point, rewrite the record and return 0 without laying anything out. A text whose record cannot be read is skipped. One alternative is to teach `updateDimText` to keep a typed upper limit's position, but that changes layout for every caller. Translating is exact and keeps the typed text byte for byte. The partial stretch, with one end inside, still needs a fresh layout and keeps the existing path.

The other commands do not all go through that function. The module edit, the Edit Dimensions "as it was" and "aligned" buttons (items 23 and 22), level changes through `level_whole_dimension`, and the dual command each read the dimension's texts again. Each of these still needs a look to confirm that it keeps two own texts and puts the lower one under the upper. I will let the test decide which of them need fixing rather than assume.

`expect_laid_out` in the test file assumes every kind puts the number's baseline at `g.o + g.h / 2`. That is probably only right for a plain block. The dimension command seems to set the plus-and-minus kind higher and limits lower. I will turn the offset into a per-kind table {0.5, 1.25, 0.5, 0.25} times `g.h`, so that the layout checks describe each kind as that command sets it. I am inferring this from the comment, so I should check it against the command.

The new test crosses three typed upper limits with seven follow-up commands. The limits are "40,218", "40.2" and "40.25": longer than, shorter than and as long as the lower "39.90". The commands are stretch, move, edit, as-it-was, aligned, level and dual. After each command the test should check that `dim_own_texts` is still 2 and that the upper text equals what was typed. The lower text must stay "39.90", sit exactly `1.5 * g.h` below the upper along its rotation, and have the same rotation. The upper text must lie within `g.a` of the middle of the measured points. For the level case both texts must be on level 4. Stretch, move and edit change the drawing, so those sessions quit without saving.

The edge case on the other side is recognition. A note placed a row and a half under a plain number must count as a lower limit only if it has the number's own height. A second test places the note at 0.8 and at 1.0 of `g.h` and expects one own text and no limits for the first size, and two own texts with limits for the second.